When the command-line modes write to a destination that fails, such as a full disk or a pipe whose reader has gone away, the program still exits with the mode's own success code. A script piping `--calc` output into a file cannot tell that the result was lost. Every command-line mode should report a distinct, documented exit status when its output could not be written, and print a short German message on the error stream. The help text should also list the exit codes of every mode, so that scripts can act on them without reading the source.

Today RunCommandLineMode returns std::nullopt for an empty argument list. Otherwise it dispatches on args[0]: --help/-h writes kHelp to out, the other modes run, and unknown input falls through to Usage, which returns kExitUsage (64). Whatever the chosen mode returns goes straight back to the caller. Nothing ever looks at the state of `out` afterwards.

The cause is buffering. A write into a std::ostream usually lands in a buffer and succeeds. The real write to a full disk or a closed pipe happens only when the stream flushes, and that is probably after we have already returned 0. A failure that sets the stream's state inside a mode is also ignored. So success is being reported for output that never arrived.

I could add a flush and a state check to each mode. That would repeat the same logic in every branch, and a new mode could easily forget it. Instead I'll move the dispatch unchanged into an internal RunMode in the anonymous namespace, and leave RunCommandLineMode as a thin wrapper. The wrapper keeps the empty-args nullopt check, calls RunMode, flushes `out`, and if the stream is bad it writes "Quorbel: Die Ausgabe konnte nicht geschrieben werden." to err and returns 74, the sysexits EX_IOERR value. This covers every mode, including --help and the usage path. An output failure overrides the mode's own code, even a non-zero one. I think that is right, because the caller would otherwise read a calc error without knowing the output was truncated as well.

Some edge cases. If `err` is the same broken destination, the message is lost, but the exit code still carries the information. Usage writes to err, not out, so a healthy out leaves 64 alone. Modes that write mostly files, such as --convert or --screenshot, are affected only if they also wrote to out. The window path never reaches this code because args are empty.

The help text needs a "Rückgabewerte" section listing the codes for each mode, including the new 74. I'll take those values from the existing mode implementations and check that they match: the --convert numbers, the --screenshot 1, the window's 69 and 1. Tests should pass an ostream whose buffer fails on sync or overflow, for example a streambuf that always fails. They should then assert 74 and the message on err for --help and --calc, assert that normal streams keep 0/64/2 unchanged, and assert that empty args still give nullopt.